norbeckd and norbeck-mqtt each carry their own copy of the same start-up code: command-line parsing, signal blocking and the signalfd, SIGPIPE handling and errno wording. The copies have drifted. Signal setup in norbeckd's server happens late, after other threads may already be running, so a SIGTERM or SIGHUP can land on a thread that never blocked it instead of reaching the clean-shutdown and reload path. The "stopping on …" message also uses strsignal, which is not thread-safe. Both daemons should start up, take signals and report them the same dependable way.

Right now Server::run() builds its own sigset of SIGTERM, SIGINT and SIGHUP, blocks it with sigprocmask, opens a signalfd on it, and sets SIGPIPE to SIG_IGN. sigprocmask only changes the mask of the calling thread. Any thread started before run() (the supervisor, metrics exporter or history work, depending on how main() orders things) keeps these signals unblocked. The kernel can then deliver SIGTERM to one of those threads and take the default action, which kills the process without the orderly stop. The fix is for main() to block the set before starting any thread, through one start-up helper shared by both daemons. norbeck-mqtt's Bridge::run() then only opens a signalfd.

I still block the signals in Server::run(), using the shared block_signals and open_signal_fd helpers. Tests run a Server on a thread of their own without going through main(), and that thread has to take the signals the same way. Blocking twice does no harm. The SIGPIPE ignore should move into the shared start-up path and out of run(). I still need to check that main() really ignores SIGPIPE, and that the test harness does too, because otherwise a write to a closed client socket would end the process.

For the log line, strsignal can return a static buffer and is not safe across threads. sigdescr_np gives the same descriptive text, such as "Terminated". It returns nullptr for numbers it does not know, so signal_text falls back to "signal N". The local errno_text goes away in favour of the shared one that history code now also calls; I need to confirm it is visible here through the headers. While I am in this file, poll_timeout's one-day clamp gets an explicit std::int64_t factor, so the product is worked out in the wide type and not in int.

The other part of this shared work is replacing both hand-written argument loops with CommandLine and making detach() return -1 instead of calling exit(). Both of those live in main() and need their own checks. For this file, a test should run the server on a thread, send the process SIGTERM, and check that run() returns after logging "stopping on Terminated". A second test should send SIGHUP and check that it reloads and does not stop. A unit check should cover the "signal N" fallback.